Three places turn short "~" paths into their long form: adding a startup entry, finding the process that runs a command, and matching a line item against a listed command. Only the startup one skips the long-path call on Windows 95, where GetLongPathNameA does not exist. The other two still make that call there. All three should convert paths the same way, so one path always gives the same result.

Today AddItem uses a file-local long_form. It returns the path unchanged when it has no "~". It also returns it unchanged on Windows 95, meaning version platform 1 with minor 0. Otherwise it asks os.files.long_path and falls back to the input when the answer is empty. FindProcessOf has its own long_form with no Windows 95 check. same_item does the "~" test and calls long_path inline. I could copy the version check into the other two spots, but that leaves three copies to drift apart again. Instead I'll put one long_path_form next to the other path helpers in programinfo, taking the Platform rather than AppState, and have all three callers use it. The startup file's private without_quotes also goes. Another file drops its copy too, so I still need to check that a shared one is reachable through the headers included here.

Behaviour should hold at the edges. AddItem still skips conversion when the unquoted command is shorter than 4 characters. It still cuts both fields to kCommandMax and kLocationMax after conversion, because the long form can be longer. In same_item, a failed lookup now yields plain itself, which has already been compared, so the extra comparison is harmless. Tests should pin three things. On Windows 95, long_path is never called. A path without "~" never reaches the file system. An empty long_path result returns the input unchanged.